The companion's proactive lines (the wake-up greeting, the relationship-milestone celebrations, and the screen-break care reminders) keep their Indonesian and English wording inline. Each message is written out twice inside `voice.english ? … : …` branches, with the same arguments repeated on both sides. That makes the two languages easy to let drift apart. It also makes the phrasing hard to review side by side, and every new line means duplicating format calls. The wording should sit in one readable place, each message with its two translations paired. The output users see should stay exactly the same.

Right now `wake_up_line`, `select_relationship_celebration_line` and `select_wellness_break_line` each branch on `voice.english` and call `fmt::format` with a literal for each language. The celebration builder has three variants chosen by `euclid_mod(unix_seconds(clock.now()) + count % 7, 3)`, and each variant repeats its argument list for both languages. The wellness builder pushes four candidates through an `add` lambda. It does this twice, once per language, with the emotions "calm", "focused", "calm" and "curious" each written twice. Even the clock format differs by language: "{:02}:{:02}" in English and "{:02}.{:02}" in Indonesian. The text is the data here, and it is buried in control flow.

Neighbouring code already pairs Indonesian and English for the mood words and the story templates. The proactive tables move toward an emotion-plus-two-texts row, with Indonesian first. So I'll use the shared `text::Bilingual` pair with its `in(english)` accessor and `text::EmotionLine` for lines that carry an emotion. I'll lift every string into constexpr tables at the top of the anonymous namespace. Each function then picks the template by language and formats it with `fmt::runtime`, since the template is no longer a compile-time literal.

The awkward part is that the templates don't share a signature. The celebration variants take (user, label, companion, bond), (user, label, count) and (user, label, bond). I'll keep the three argument lists in a ternary on `variant` and put a comment on `kCelebrations` that records the placeholder order. Variant 0 needs four arguments and the other two need three, so a single argument pack would silently shift or drop values. The same applies to the care lines: one takes hours, one takes the clock text, and two take only the user. I'll tag each line with a small `CareLead` enum (none, hours, clock) and branch on it inside a loop over `kCareLines`. I could have written four distinct lambdas or pushed a tuple of arguments, but a three-way enum is plain and keeps the table declarative.

Because the format strings are now checked at runtime, a mismatch between placeholder count and arguments would throw instead of failing to compile. The tables have to stay in lockstep with the call sites. `variant` comes from `euclid_mod` over 3, so it stays in [0, 2] and indexing the three-entry array by `static_cast<size_t>(variant)` stays in bounds. The label for day 1 still uses the fixed first-day text and does not format a count. The content need not stay non-const where it is moved: `std::move` on a const `content` just copies, which is harmless. The candidate emotion fields now take `std::string(line.emotion)` from the view. Ordering matters too, because candidate selection downstream probably depends on index. The four care lines stay in their old order and keep their old emotions. I also need the `<array>` and `text/bilingual.hpp` includes.

I should check that `Bilingual::in` takes "english" as its bool and returns the English text when it is true. The affection-reply code elsewhere reads `.id` and `.en` directly, which suggests that layout. `EmotionLine` also needs an `emotion` member and a `text` member of type `Bilingual` for the `line.emotion` and `line.text.in(...)` accesses to work.

Tests should pin down byte-for-byte output for both languages. That covers the wake-up line, each of the three celebration variants (driven by a fixed clock and conversation count), and all four wellness candidates with their emotions. They should also cover the clock-format separator ("14:05" against "14.05") and the first-day label against the "{} days" label. Any placeholder mismatch would then show up as a thrown format error in the tests instead of in use.